Today an image control can only hold a bitmap. Pictures of other kinds, such as GIFs, are flattened into a bitmap when they load, so animations stop. Pictures also cannot be copied to or pasted from the clipboard in their own formats. The control should keep and draw any graphic kind, and a running animation should keep redrawing the control. The image's canvas should only be usable when the image holds a bitmap.

At present the header declares a small TPicture that wraps a single TBitmap. Its LoadFromFile reads any file through QImageReader and stores the result as a bitmap. TImage::Paint converts that bitmap to a QImage and works out the destination rectangle inline, based on stretch, proportional and center. Because of this, a graphic that is not a bitmap loses its identity and any animation it has. I'm moving TPicture into its own header, which the clipboard code can also include so it can assign pictures and graphics in their registered formats. It can then hold a TGraphic next to the bitmap and signal OnRedrawNeeded. TImage sets that signal to Invalidate. Canvas() throws EInvalidGraphicOperation when a graphic is loaded, because drawing onto a non-bitmap would be meaningless.

For drawing I split the rectangle logic into PictureRect so bitmaps and graphics share it. A graphic draws through a TBitmapCanvas onto a buffer the size of the control, filled with Color() first. I keep the buffer and canvas as members rather than locals: an animated graphic holds on to its painter, so these must live as long as the image. The buffer is resized only when the control's size changes. Paint returns early for a zero width or height. TCanvas needs a surface accessor for the buffer-backed canvas. Tests should check that a GIF repaints through OnRedrawNeeded, that Canvas() throws for a graphic, and that the stretch and center rectangles are unchanged.